Query-plan checks today cover only views, and callers have to ask for the seek SQL once per direction and join the results themselves. Keyed files also need a way to list every statement NEXT and PREVIOUS can run in a key's order. That way plan checks can confirm those reads use the indexes.

Right now allSeekSql takes a forward flag. For one direction it walks every count of given leading values from order.fixed up through all free terms. For each count it renders every seek level and keeps each distinct statement once. View::querySql calls it twice, once forward and once backward, and appends the second list onto the first. Those appended statements are not deduplicated against the forward ones. A keyed file would have to copy that double call.

Every caller wants both directions, so I'll drop the parameter and loop over forward then backward inside the function. The same dedup check then applies across the whole result. The order stays forward first, then backward. The only difference is that a backward statement identical to a forward one now appears once instead of twice.

The header comment has to change with the signature. View::querySql can then shrink to a single call. A new KeyedFile::querySql(key) can call allSeekSql with that key's ordering, where -1 means record order.

A test should check that the result holds no duplicates. It should also check that it contains both forward and backward seeks, for an ordering with free terms and for one that has none.